Tests reach straight into the link object's public state fields, such as m_bErr220Pending, m_nThermalErrorCount, m_nGenState and m_WorkFlags.bCommOk. The link's runtime state should instead be read and changed through one status interface. That lets the state be kept consistent and changed without breaking every test that touches it.

Right now the worker test checks the ready-light outcome by comparing m_bErr220Pending with 0 and by polling m_nThermalErrorCount until it is 0. Other tests do the same with the generator state, the comm-ok flag, the DLL mode, the pending DDC and the fluoroscopy flag. Every one of them relies on the raw field names and their integer encoding. I am moving this state behind a status object on the link, reached through status(). The tests will then use readable accessors. The ready-light pending flag becomes a boolean, readyLightPending(), so checks that compared it with 0 or 1 turn into EXPECT_FALSE or EXPECT_TRUE. The thermal count is read through thermalErrorCount().

In this test the behaviour stays the same. After the "Sent ready light lighted message!" trace, which should appear exactly once, the pending flag must be clear. The thermal count must reach 0 within the wait, because the worker clears it just after the notice, so it is still polled rather than read once. Fixture code and other tests that set state directly need the matching setters, such as setGenState and setThermalErrorCount.